In the Alternatives window's results table, a long note in the last column either wraps and makes rows tall and uneven, or gets cut off with no way to read the rest. Rows should stay one line each, and hovering over a note should show the whole text.

Right now AlternativesModel::data answers only DisplayRole, UserRole and TextAlignmentRole, and returns nothing for every other role. So the view has no tooltip to offer for any cell. The alignment branch already picks out the note column as columnCount() - 1 and left-aligns it along with column 3. The table in frmAlternatives is about to turn off word wrap so each row stays on one line. Once it does, a long note gets elided, and the tooltip is the only place the full text can appear.

I'll work out the column and an "is it the note column" flag before the early-return guard. Then the guard can let ToolTipRole through for that column only, and the alignment branch can reuse the flag. Tooltips on other columns would add noise, because those cells already show their whole value. ToolTipRole then has to reach the code that returns the note text, and I should check that this path returns the string and not something meant only for UserRole. A test should check three things: ToolTipRole on the note column gives the full note, ToolTipRole on another column gives an invalid QVariant, and alignment stays as it is.